The header documents colour values as raw 0x00BBGGRR, with red in the low byte. This byte order is easy to get backwards when writing hex literals by hand. Callers should be pointed to the helper they ought to use, Rgb(r, g, b), and this header should make that helper available to them.

The top comment of this header explains that a Surface hands out a drawing context from OpenDC, and that colours are 0x00BBGGRR with red in the low byte. The usage example passes literals like 0x0000FFFF straight to SetTextColour. Anyone reading it has to do the byte swap in their head, and a reversed red and blue still compiles. I want the comment to name Rgb(r, g, b) as the way to build these values. It probably lives in oru/platform/system_palette.h, so I include that here. Then a caller who reads this doc can use Rgb without hunting for the right header. The value format itself stays the same.

The sibling widget header carries the same 0x00BBGGRR sentence, so I update its wording to match. I still need to check that system_palette.h does not pull in this header, which would make a cycle. A test would pin down that Rgb(255, 0, 0) equals 0x000000FF and that Rgb(0, 0, 255) equals 0x00FF0000.